The fuzz target for edit sequences only ever loads its document from a string, with a model tester attached that walks every row first. A document opened from a file creates its rows only as edits reach them, so undo, redo and paste never run against that state. The fuzzer should also cover file-opened documents, with the input choosing which way the document is loaded.

Right now the harness picks one of four JSON documents from `data[0] % 4`. It attaches a fatal QAbstractItemModelTester to the JsonTreeModel and then calls `loadFromString`. The tester inspects the model, so every row exists before the first step runs. With `loadFromFile`, rows are made lazily as changes reach them, and no fuzz run ever takes that path. To reach it, I use the bit with value 4 in `data[0]` as the switch. It is independent of the two bits that pick the document. An empty input stays on the string path.

In file mode the tester must not be attached, because walking the rows would defeat the purpose. Attaching it after the load would do the same. So I hold it in a `std::optional` and emplace it only on the string path. The file path needs a real file. A static QTemporaryDir is created once per process, and each file-mode iteration overwrites the same file in it via `writeFile`. I should check that this helper exists and returns false on failure, so `FUZZ_CHECK` catches a write error. After a file load I can't rely on the tester, so I check `rowCount() == 1` for the single top-level row. The steps that follow, such as selection and following the current cell, then exercise the lazily built model.